Several unit test files each carry their own small helpers for reading a file into bytes and for opening and walking xar archives. These copies are near-identical and drift apart. Test code should use one shared set of helpers, so a fix or behaviour change happens in one place.

In this ELF test file, `slurp` is a one-line wrapper around `xqtest::readBytes`. It adds nothing except a second name for the same operation. The xar tests are being moved onto a shared harness. There, the local `Archive`, `walk`, `read_file`, and hand-written extraction loops give way to common helpers and `xqtest::readBytes`. Keeping `slurp` here would leave one more private alias that readers have to trace. So I'll drop it and call `xqtest::readBytes` directly in `RealExecutableWithAnAddedSection`, both for the copied executable under the temp directory and for `/proc/self/exe`.

I'm not wrapping it differently or renaming the shared function. The goal is for every test to use the same spelling. Behaviour is unchanged because `slurp` only forwarded its path. The existing assertions still cover it: the plist contents, the presence of `.text`, the absence of `__info_plist` in the running binary, and the presence of `.shstrtab`. No new test is needed. I should still check that the header declaring `xqtest::readBytes` stays included here, since it was already used through `slurp`.